Reading or writing settings can start while the instrument is still answering another request (start-up questions, a calibration step) or while a streamed log is running. The transfer then stalls, or mistakes a streamed weight for an answer. It should refuse with a clear warning that says why.

A write also misreports its result. It marks the settings as sent even when the store was never acknowledged. If it stops after the passcode went out, it leaves the instrument unlocked. When the read-back shows some settings already match, the instrument-side model still differs from the edited one afterwards.

Today `ReadSettings` and `WriteSettings` check only that the instrument is connected before setting `Busy` and starting. Nothing looks at whether the session is already waiting for an answer, or whether a log is streaming (`Session.LoggingState == 2`). A transfer begun inside another exchange's wait cannot get its own answers, and that outer exchange cannot finish either. While streaming, any weight line that arrives could be read as a reply to a query.

I could try to queue the transfer until the line clears. But the transfer is started from inside that outer wait, so waiting there would only nest the problem. Refusing is simpler and honest. I'll add a const `LineFree` check, called right after the connection check in both entry points. It warns with one of two messages: streaming gets its own text pointing the user to the Log page, and a pending answer gets a "try again in a moment" text. Both use `TPrompts::Kind::Warning`. The check has to run before `Busy` is set, so nothing needs unwinding.

On the write side there are three bookkeeping faults. First, `StoreAfterWrite` sets `SettingsSent = true` whether or not `TDD1` was acknowledged, and the `NothingLeft` branch does the same. An unstored write is lost at power-off, so the flag should follow the acknowledgement.

Second, `EnterPasscodeIfNeeded` may send `PCD<digits>`, but only `StoreAfterWrite` sends the bare `PCD` that locks again. If the write transfer fails or times out after the passcode, the instrument stays open. I'll have `EnterPasscodeIfNeeded` report through a `bool &sent` out-parameter whether the passcode actually went out. `WriteSettings` then sends `PCD` after the switch if it is still set. That flag is cleared once `StoreAfterWrite` has run, since that path already locks. The flag is also set when the passcode is refused, which means one more `PCD` goes to an instrument that is already locked. That does no harm, and it is simpler than telling the two cases apart. I'd rather track this than send `PCD` unconditionally on every write, because most writes never unlock anything.

Third, in `PreRead` the lines the read-back shows the instrument already holds are dropped from `pending`, but `InstrumentModel` never learns them. After a successful write the two models still disagree, so the next write would try again. I'll keep a copy of `pending` before `RemoveCommon`, work out which lines were dropped, and apply those to `InstrumentModel` with `ApplyLines`. If the pre-read fails, the function returns before reaching this point, so the model is untouched.

The header needs the `bool &sent` signature for `EnterPasscodeIfNeeded` and a declaration for `LineFree`. Tests should pin down several things:
- no transfer starts while a `SendAndWait` is outstanding, or while `LoggingState` is 2, and `SettingsSent` stays false;
- a write where every line already matches leaves `InstrumentModel == EditModel`;
- a silent instrument, or a lost port, during a read or during the write's build read-back, or an unanswered `PCD?`, ends with the right message and leaves both models and `SettingsSent` untouched;
- in those failure cases neither `ENU4` nor `TDD1` goes out, and polling resumes in display activity.